Today a firmware update of an adapter leaves no lasting trace in the service. Once the call returns, nobody can tell later which adapter was updated, from what version, with which image, who asked for it, or whether it succeeded, failed, was refused or was cut off because the adapter went away. Operators of a fleet need that record to audit changes and to explain a broken adapter afterwards. Every update and every refusal should be recorded with where it came from, be queryable per adapter over D-Bus, and show the last outcome over MQTT.

Right now the adapter's updateFromImage takes only the parsed image and a completion, and updateFromReleaseServer takes only the release options and a completion. The answer goes back to the caller and nothing else keeps it. In updateFromImage the refusal check runs first, and an invalid image is caught as a separate case after it. Neither path knows who started the update, so even if I wanted to record one, I would have nothing to say about its origin.

The history itself belongs to the service, not to one adapter. An adapter that is replugged is a new object, but its past updates still matter, and the MQTT front end also wants the last ended entry per adapter. So ManagedAdapter takes a shared UpdateHistory pointer in its constructor and keeps it, and a history() accessor hands it to the front ends. The pointer can be null, and every use checks for that. I considered having each front end write the history on its own, but then refusals and interruptions raised inside the adapter would go unrecorded or be recorded twice. The adapter is the one place that sees every outcome.

The origin has to come from the caller, so both update entry points gain an UpdateOrigin parameter holding a trigger and a requester. The D-Bus object builds its origin from the bus: the peer's pid and uid, plus the program name read from /proc. A recovery path passes the recovery trigger instead. A historyRecord helper fills in what the adapter knows: its key, serial number, the current firmware version as firmwareBefore, and the origin. For a file image it also sets the file channel and a SHA-256 of the data when the data is not empty. startUpdate takes that record so the running entry can be opened, and the id it gets back is kept in m_historyId so the end of the update can be written to it later.

Refusals are tricky because they happen before anything starts. I fold the invalid-image check into the refusal, so that either kind of refusal is written by recordRefusal before the completion runs. That way the entry is on disk before the caller hears about it. If the adapter is destroyed while an update is still running, the destructor marks the entry as interrupted, using the same failure it hands to the waiting completions. It has to do this before calling the update completion, so the order stays consistent with the refusal path.

Other code has to follow. AdapterObject passes its origin and exposes GetHistory with a limit and an "all" option. The MQTT adapter seeds its last update from lastEnded and listens for entryEnded. The service presumably constructs the history and passes it to every ManagedAdapter. The release-server path probably needs its own record, with a channel and a release version, which still needs a look.

Tests should pin down the following. A refused update, whether the adapter is busy or the image is invalid, yields exactly one refusal entry carrying the error name and message. A successful update is opened and then finished with its result. Destroying the adapter mid-update ends the entry as interrupted. An empty image records no hash. A null history never crashes.